Every queued event carries the full set of optional fields inline: intel entries, indicator, data source and feed, the cloud answer payload, processor and sink targets, and cached-indicator marks. Most traffic is plain FLOW events that use none of these, yet each one is a large object to move through the queue. Batch consumers also get a fresh container on every pop. FLOW events should stay small and be queued without an extra allocation. A consumer that reuses one batch container should not allocate per pop. Copying an event must still give an independent copy.

Right now `Event` holds the type, the event code, the flow pointer, and then every optional field as a direct member. That means a vector of entries, two strings, a `json`, the data source and three `unordered_set`s. A FLOW event, which only needs the first three, still carries all of that weight. `Queue::Pop` fills a `std::deque<Event>`, and the deque allocates its own blocks on every batch. This test file builds batches as deques and reads and writes fields such as `payload`, `indicator` and `cached_indicators` directly on the event.

The cost comes from keeping rare data next to the hot data. My plan is to move the optional fields into a nested `Details` struct held by a `unique_ptr`. A FLOW event is then the type, the code, the flow pointer and one null pointer. `Read()` returns the details if they exist, or else a single static empty instance, so reading never allocates. `Write()` creates the details the first time it is called. The code suggests another route: a `shared_ptr` with sharing between copies. I reject it because a copy could then change the original's details, or I would need copy-on-write bookkeeping everywhere. I also reject keeping the fields in an `optional`, since that leaves the object just as large. With the `unique_ptr`, I must write the copy constructor and copy assignment by hand so that they deep-copy. The move operations can stay defaulted and `noexcept`, which lets vectors of events move instead of copy.

For the batch path, `Pop` should take a `std::vector<Event>`. When the caller passes an empty vector, the queue can trade storage with it. A consumer that clears and passes the same vector each time then allocates nothing. The deque include can go away. The existing rules stay as they are: out is appended to when it is not empty, and a time-out returns 0 and leaves out untouched.

The edge cases to handle are these. A default or FLOW event's `Read()` must return the shared empty object, and its defaults must match the old ones: an empty indicator and entries, and a data source of none. Copy assignment onto an event that already has its own details has to replace them, not alias them. Self-assignment must not free the details before copying them. A moved-from event may end up bare, and the moved-to event must keep what was written. The three-argument constructor that builds an event from another, keeping the source, feed and payload but dropping entries, targets and cache marks, now has to read through `Read()` and write through `Write()`.

Every user of the old fields needs updating, including the cloud protocol tests and the emit tests, which switch to `Read()`/`Write()`. Production code that touches these fields probably needs the same pass. In this file, the batches become vectors, `Digests` takes a vector, and all field accesses go through the accessors. It also needs the `<unordered_set>` and `<utility>` includes for the new test. The `MixedEvents` pattern array only gets reformatted.

The new test should pin the following down. A FLOW event's `Read()` is the same object as a default event's. For copy construction, copy assignment over an event with its own details, and self-assignment of a copy, the copy has the same flow, indicator and cached marks, but a different details address. Changing the copy must leave the original's indicator and cache marks unchanged. Finally, a moved event keeps the indicator. The existing batch tests, including the multi-producer test that clears and reuses one batch, keep checking order and completeness over vectors.